When a plug-in engine operation fails in Settings, the failure banner shows the raw exception text. That text is written for logs and names the internal error case, not something a user can read. Engine failures should show a readable description in the banner instead.

SettingsModel::report builds the banner text in one of two ways today. If the exception is a PaletteError, it maps the code through SettingsText::error. Any other exception falls through to error.what(). Engine failures are EngineError values, so they land in that fallback and the banner shows what() verbatim. For EngineError, what() names the case because it is meant for logs, so a user sees an internal identifier.

I'll add one more dynamic_cast branch for EngineError that uses errorDescription(), and I'll note in a comment that what() stays for logs. I also need the EngineError header included. I won't change what() itself, because logging probably depends on it. The PaletteError branch has to stay first, and any other exception still falls back to what(). A test should make the failing engine throw an EngineError and then check that the banner holds the description, not the what() text.